Calling the block sort today means passing a long run of positional arguments: begin, end, keys, name, work area, clock, a null pointer, placement and progress. Callers have to spell out defaults they don't care about, which makes mistakes easy. Callers should instead set only what they need.

This caller is the benchmark-style helper that sorts the whole table on QTY into a new table. Right now it passes 0 and recordCount - 1 as the block bounds, a single key built from qtyField, the name, commandWorkAreaBytes, LocalClock(), nullptr and a replace/replace placement. sortBlockIntoTable now takes a request object plus a clock, so this call has to move over. The sort command already builds its request the same way. Here I set only blockEnd, keys, newName and placement, and leave blockBegin, the work area, the null argument and progress at the request's defaults.

That only matches the old behaviour if those defaults really are 0, commandWorkAreaBytes, null and no progress. I still need to check this in the request's definition, because otherwise this measurement would quietly change. It is also worth checking that an empty table still behaves as it did with recordCount - 1. A test should compare this path against the explicit form and pin that they give the same sorted output.